The theme picker exists twice: once on the Appearance settings tab and once on the onboarding theme stage. Each has its own card widget with its own painting, hover and selection code, so any fix or visual tweak has to be made twice, and the two drift apart. Both screens should use one shared theme card that each screen can still style its own way: side-by-side tiles in the app's colours on the settings tab, full-width rows in the onboarding colours. Clicking, keyboard focus and which card shows as chosen must work as they do today.

Right now the Appearance tab loops over AppThemes::allCases() and creates a SettingsThemeChoice for each theme in a horizontal layout with 10px spacing. Each card's clicked signal writes AppThemes::rawValue(theme) through m_settings->setAppTheme. showTheme() then marks a card selected only when its raw value equals the stored text, so an unknown stored value, which draws dark, selects nothing. The onboarding page does the same job with its own OnboardingThemeChoice. The two widgets do one thing and differ only in layout, size, fonts, hover timing and colours.

I'm replacing both with a single ThemeChoiceCard. Each caller passes it a Look value at construction. I could subclass one shared base per screen, but every difference is data, not behaviour, so a plain struct is simpler. The Look carries an arrangement (Tile or Row), size hints, the hover spring, three fonts, and a colours callback. The colours have to be a callback that takes the card rather than fixed values: the card is probably repainted after a light/dark switch, and AppColors::isDark(card) and the card's palette have to be read when it paints, not once at setup. For settings I build tiles with a 150×132 size hint and a 120 minimum width. Fonts come from TypeStyles: a DemiBold Label name, a Caption detail, and a 10px Overline badge. Hover uses Animations::hoverSpring(). The colours use surface1, AskDialogStroke for the edge, AskBgHover with its alpha raised by half for hover, and the AskAccent accent. The accent fills for chosen and badge get separate alphas for dark and light. The Look is built once, outside the loop, and shared by every card.

The shared card probably shouldn't choose its own focus policy or press feedback, because the two screens want different ones. So the settings tab sets Qt::StrongFocus and calls PressableButtonStyle::apply(choice, 0.98, 0.9), while onboarding sets Qt::TabFocus. I need to check that the press style and the card's own hover painting don't conflict. The behaviour that matters to users stays as it is: the clicked connection still writes the raw value, showTheme's match on the raw value is unchanged, and m_choices now just holds ThemeChoiceCard pointers. The header's member type and include need the same update, and the old SettingsThemeChoice and OnboardingThemeChoice sources have to come out of the build. Related widgets such as QuickPromptRow and ProviderChip are moving to a shared HoverAnimation and AppColors::mix instead of each keeping its own hoverProgress property and mix helper. The card probably relies on these too, so they need to be in place.

Edge cases: an unknown stored theme must still leave every card unselected. If m_settings is null, clicks must do nothing and showTheme must compare against an empty string, so nothing is selected. The colours callback must not assume a parent with a particular palette, since it reads only the card it is given.

Tests should check four things. Clicking each card stores that theme's raw value. showTheme selects exactly the card matching the stored value, and none for an unknown value. Cards get focus on both tab and click on settings, and on tab only in onboarding. A card repainted after the palette flips between light and dark uses the new colours, not the ones it was built with.